The screen tour tool, with its save and compare modes, captures pictures of the app's screens and dialogs so that visual changes can be reviewed. Settings now has a Backups card and a restore flow, and the sign-in screen warns when the database file is damaged and offers to restore from a backup. None of these are captured today, so visual regressions there go unnoticed. Extend the tour to capture the backups card, the restore dialog, the damaged-database sign-in screen and its restore dialog.

At present saveTour walks through the settings screen as the fixture's signed-in user. It saves the user dialogs and the own-password dialog, then returns. Backups do not appear in it at all. The settings card list now includes "Backups", and LoginScreen has a damage InfoBar and an openDamagedRestoreDialog entry point. Both states need to be in the tour so that before and after comparisons cover them.

For the backups card I want realistic content. So before capturing I make a real copy by waiting on fx.state->backups().backupNow() with QCoro::waitFor. That way the card shows a last good backup and the restore dialog has something to list. The restore dialog would otherwise pop a system file chooser, which would block a headless run. Instead I replace it through setFileChooser with a lambda that returns the copy's path. The settings page scrolls, so I call ensureWidgetVisible on the "settingsScroll" area before taking the shot. Otherwise the card may sit off screen. All of this happens inside the existing settings block, where the section is reachable from the screen.

The damaged case comes after that. I sign out, navigate to /login and set databaseDamageProvider to an SQLite-style message. The screen updates through its changed signal, and I save the screen. Then I look up the LoginScreen and save the dialog from openDamagedRestoreDialog. I guard that lookup in case the screen is not found. It is worth checking that the damaged restore dialog does not call the system chooser while it is only being opened and rendered. The tour needs the new includes for the notifier, the login screen, the backup section, QCoroTask and QScrollArea.